The config tests each handle their scratch files and the process-wide config by hand. Fixtures call mkstemp or mkdtemp under a hard-coded /tmp, set the config path or root directory, and then have to remember to delete the files and reset the config in TearDown. Each fixture does this a little differently, so a test that forgets a step can leave files behind or leak config into the next test. I want these fixtures to create a private scratch area, and to get back their files and the original config state on their own.

Today ParametersTest builds a "/tmp/pollwick-params-XXXXXX" file with mkstemp, points the config at it with SetConfigPath, and in TearDown removes the file and calls ResetConfig. InstalledParamsTest does the same with mkdtemp for a fake root, calls SetRootDirectory, and in TearDown calls ResetConfig and removes the tree. The profile fixture in another test file copies this pattern but restores with SetConfigPath(kDefaultConfigPath) rather than ResetConfig, so the fixtures already disagree about what "restore" means. Every new fixture would repeat this boilerplate.

I'll switch these fixtures to members that own their own cleanup: a pollwick::testing::TempDir for the scratch directory and a testing::ScopedConfig that puts the config back when it goes away. The fixture then needs no SetUp or TearDown. Member order carries the logic, so I have to keep it right. The directory comes first, then the path derived from it, then the config guard. The guard therefore sees a valid path_ when it is built. Members are destroyed in reverse order, so the config is restored before the directory is deleted. In ParametersTest the guard takes {.path = path_}. The constructor writes an empty file, because mkstemp used to leave an empty file and the tests probably assume the file exists. In InstalledParamsTest the constructor body calls SetRootDirectory. By then the default-built guard already exists, so I expect it to undo that change too. I still need to check what ScopedConfig restores.

The profile fixture and the host-option tests get the same treatment, so they should be updated together. The existing tests should keep passing unchanged. What matters is that a test leaves no file behind and no config change for the next test.